Today the benchmark's per-pass timing records say nothing about tiling. Nobody can tell from them how many tiles a frame was split into, or how much GPU memory the largest tile needed. The timing output and the printed tables should report both figures, so that slow looks can be explained by tiling or memory pressure.

The header's PassTimes holds only per-pass arrays: query times, finished times, texels, bytes read and written, and operations. The line format comment lists only those prefixes. On the module side, each renderWindow builds its own PassTimer::Frame. A tiled frame therefore probably gets timed as separate frames, and nothing counts tiles or the executor's peakGpuBytes. I want two scalar fields, tiles and gpuMemory, defaulting to 0 so that a module that doesn't report them still parses. They are plain doubles, not PassArray entries, because they are per-frame and not per-pass. They also stay out of kPassFields, whose six prefixed members the parser loops over.

The timer will count tiles and keep the maximum bytes across them. The Frame scope moves up to renderOnGpu so all tiles add into one frame. The parser reads "tiles=" and "gpu_memory=" before the prefix matching, and the runner takes the maximum over timed frames. The table gets columns for both. A test should pin down that a line without either scalar leaves both at 0, and that a well-formed "tiles=N gpu_memory=B" fills them.